In a result mode (forces, deflections and so on), the canvas shows diagrams, but you cannot read the exact value at a point of a member. Users want the value under the pointer shown as they hover. They also want a left click on a member to pin that value on the canvas, so they can read several values without turning to the results report.

MKPSpace1MouseDown now only calls Pick(p) when the model has members or nodes. MKPSpace1MouseMove only updates the cursor shape. Neither handler gives the user a number. I plan to keep both handlers small. The move handler calls ShowPointerValue(x, y) when no button is held and neither zoom-window gesture (mEngagedZoomInW, mEngagedZoomOutW) is engaged. In every other case it calls HidePointerValue, so the label does not trail a drag or a zoom rectangle. The down handler calls PinValue(x, y) after Pick, but only for a left click and only when the DelBtn tool is up, so a delete click never leaves a mark.

All the logic lives in the results code. That includes whether a result mode is active, finding the member, formatting the value, and filling ValueMarks. This keeps the mouse file free of result knowledge. Several other places also need work. Changing the result tab and the pointer leaving the canvas hide the label. Esc clears the marks. A model change clears the marks too. Tests should check these cases: hovering in a non-result mode shows nothing, a held button hides the label, a click with the delete tool pins nothing, and Esc empties ValueMarks.